Today the posting reader quietly skips damaged records in a voucher table. Figures computed from such a table, like account summaries and carries, come out as if those records never existed, and nothing tells the user. Worse, a summary saved this way stores the short figures for good.

A reading should report how many damaged records it passed over. A shown figure should say, per table, that some rows were damaged and left out, and point the user to data repair. Any routine that would store such figures, such as saving or modifying a summary, should refuse and give the same reason.

Right now VisitPostings returns a bare bool: false when the table isn't open or the scan fails, true otherwise. Damaged records are filtered out with no trace. The header comment lists them next to flagged records as "skipped", as if both were harmless. That is fine for flagged records. It is wrong for damaged ones, because a damaged record can't be read at all, not even its 年 and 月. So we can't know whether it belonged to the period, and any total for any period may be short by an unknown amount.

The cause is simply that the result type carries no room for the count. I want the read to return a Status-derived PostingsRead holding a damagedRecords count. Deriving from Status keeps the existing `if (!read)` checks working and gives callers `read.error` in place of calling store::LastStoreError() themselves. A separate out-parameter would be more intrusive. A global counter would be wrong, because reads run per table and in parallel parts. On a failed read I'll fill error from LastStoreError, including the not-open case.

Counting has to respect the scan's threading. `add` runs on reader threads per slot, and `merge` runs on the calling thread in record order. So I'll keep a per-slot array of counts and bump it in the record callback when record.IsDamaged(). In the merge wrapper I fold the slot into the total, zero it, and then call the caller's merge. Since a slot is read by one thread at a time, no atomics are needed. The count is every damaged record passed, regardless of period, which is deliberate.

Computations across several tables need an aggregate. LeftOut holds the unread table paths and the damaged counts per table, in reading order. AddDamaged ignores a count of zero or less. It names a table once when it's read twice, keeping the larger count rather than summing, since the same damage would otherwise be counted twice. Append merges another LeftOut, deduplicating unread tables the same way.

DamagedRecordsText builds the user-facing line from the table's file name (via fs::FileName), the count and a consequence phrase. The default phrase is "未计入", and refusing routines pass their own, such as "不能保存汇总". An overload joins every table's line with newlines.

Callers must follow. ComputeAccountSummary records the voucher table's count into result.leftOut. SaveAccountSummary and ModifyAccountSummary refuse with a warning when damaged is non-empty. The carry's ReadCarryTable and AddOpeningRows take a LeftOut to collect into. HighestVoucherNumber just needs its type updated. Anything else calling VisitPostings or ReducePostings as a bool probably still compiles through Status, but each caller needs a look to decide whether it should surface the count.

Tests should pin down several things. A table with damaged rows in and out of the period reports all of them. Counts are exact across multiple scan parts and merge orders, and a stopped visit still reports what it passed. A not-open table yields a failure with the store's error. AddDamaged ignores zero, keeps the maximum for a repeated path and preserves order. The text format matches exactly, and a summary save or modify with damage is refused.